When an amendment's newest listed revision was never written (a Revise whose first save failed) or was deleted by hand, opening or merging the month treats the amendment as missing, so its members drop out. The newest revision that actually exists on disk should be used instead.

Today LatestRevisionPath takes the last entry in Nest->Revisions and builds its path from DataDir() and MakeFileName. It never checks whether that file exists. LoadLatestRevision then finds the file missing and returns false. The earlier revision that does hold the amendment's members is passed over, so those members vanish from the merged month. The header comment even says FileName then names the missing file. I will have LatestRevisionPath walk the revisions from newest to oldest and return the first path for which NotOnDisk is false. I reuse NotOnDisk so that a dangling link or a folder counts as gone in the same way it does elsewhere. When no listed file exists, it still returns the newest listed path, so the caller can report that name as missing. An empty nest still gives an empty string.

I only update the header comments for LatestRevisionPath and LoadLatestRevision to match. Tests should pin down a few cases. If the newest revision is removed, the one before it is opened. If revision 1 is missing between 0 and 2, the newest revision, 2, is still chosen. If every listed file is absent, LatestRevisionPath returns the newest listed path.